The main menu of a form currently stays a single row. When the window is narrower than the menu, the items that do not fit are hidden, and users cannot reach those commands. The menu should show every item at every window width, wrapping into more rows when needed. The client area should sit below however many rows the menu takes up.

Today Formularz::Menu creates a plain QMenuBar with setNativeMenuBar(false). DopasujRozmiar sizes it from sizeHint().height(), which is the height of one row, and moves the client down by that amount. A stock QMenuBar lays its items out in one row and puts the overflow behind an extension button, so a narrow window hides part of MainMenu1. I want a menu bar subclass, PasekMenu, that wraps its items into rows. It should answer heightForWidth for a given width and emit ZmianaWysokosci when its row count changes, for example when actions are added or their text changes.

DopasujRozmiar then asks for heightForWidth(klient_->width()) instead of the size hint, and Menu connects the height signal back to DopasujRozmiar. The header's menu_ member becomes PasekMenu* behind a forward declaration, and its comment needs updating. Menu() still returns QMenuBar*, so callers keep working. The subclass probably has to turn off the native menu bar itself, because that call is leaving Menu(). I also need to check that the signal cannot fire during layout in a way that makes DopasujRozmiar run again without end. Tests should pin three things: every action stays visible in a narrow window, the client's top equals the menu height, and narrowing the window increases that height.